The fake serial driver in the low-latency open tests has a knob for making the serial-settings query fail, and one scenario that uses it. That case, a device with no serial settings, is probably already exercised by every other test that opens a device the fake does not answer for. Trim the fake to what the tests need, and leave a note saying where the no-serial-settings case is covered.

FakeDriver holds a `device` field (0 means no device is answered), a `getError` errno that makes TIOCGSERIAL fail instead of returning `reported`, a `setError` for a refused TIOCSSERIAL, and counters. OpenWithDriver resets both errors before each run. The last block of OpenAsksTheDriverAndOpensWhateverItAnswers sets `getError = ENOTTY` and checks that exactly one get happens and nothing is set. The "no device is answered here" comment suggests the fake declines requests for any other device, probably with ENOTTY. If so, every test that opens something other than the faked device already goes down the path of a device without serial settings, and `getError` is a second way to reach it that nothing else needs. I should confirm how FakeSerialRequest handles a device it does not match before relying on that.

I am keeping `setError`, because a refused set is a different path and the fake has no other way to produce it. I am removing `getError` in three places: the struct field, the early return in the TIOCGSERIAL branch (which then always copies `reported` and returns 0), and the reset in OpenWithDriver, which then clears only `setError`. The ENOTTY scenario goes too, replaced by a one-line comment pointing to the other tests that cover it. The remaining assertions stay as they are: when the driver already reports ASYNC_LOW_LATENCY, there is one get and no sets.